The engine state dump leaves out two switches a player can flip at runtime: the mirror pass toggled with F10 and music switched off with Alt+Ctrl+S. Nor does it say whether level music is actually playing. Without these, comparing dumps cannot explain differences caused by those toggles.

Today EngineSettings keeps its screen and overlay state (blinkCounter, overlay, scanCounter, overlayTick and so on) as members. Those members are listed in the kEngineFields table that dumpEngineState serialises. The F10 mirror toggle and the Alt+Ctrl+S music switch probably live somewhere else, perhaps as locals in the input handling, so they never reach the dump. I plan to move them into EngineSettings beside overlay as small int8 fields, mirrorsDisabled defaulting to 0 and musicSwitch to 1, and register both in kEngineFields. That way they follow the same naming and writing path as every other field, with no special case.

Whether music is really audible is different. It depends on the sound backend, so I will compute levelMusicPlaying at dump time from media::soundPlaying on levelMusic, guarded by levelMusic > 0. The input handlers and anything that reads these flags still need a look so that they switch to the new members. A test should check the defaults, that each toggle flips its field, and that levelMusicPlaying is 0 when no music handle is set.